The byte-code walk for CatBoost prediction can only be built over a model's whole tree list. For multi-output models that is wrong: each output has its own trees and its own category encodings, so their thresholds should not share one column's borders. Mixing them can also push a column past the byte-code limit even though one output's trees never exceed it. The walk should be buildable for one output's trees at a time (every k-th tree). It should also be cheaper to build, because prediction rebuilds it on every call.

Today `ObliviousByteWalk::build` takes the full tree vector and a learning rate. It gathers every non-NaN split threshold into a `std::map` keyed by feature, sorts and dedupes each list, and rejects the model if a column has more than `kMaxBorders`. It then keeps a second map from feature to column index, and for every level it looks up the column and the cut position in the original threshold list. So all trees end up in one walk, and because prediction builds this walk on every call, a map of small vectors and a second map get allocated each time.

For a multi-output model the trees interleave across outputs, and a categorical column can mean a different encoded value for each output. One output might read column 1 through its category table while the others read x itself. Pooling all outputs' thresholds on that column mixes incomparable values into one border list, and it can exceed the byte limit even when each output alone stays within one binning's edges. What I want is a build over trees `first`, `first + step`, and so on, numbered from zero inside the walk. The caller can then build one walk per output. That call site probably needs updating to build per output with step equal to the number of scores, and I still need to check it.

While I'm reshaping the signature, I'll drop the maps. I'll copy every selected tree's splits into one vector of (feature, threshold) pairs and count leaves on the way so I can reserve. Then I sort once, by feature and then by threshold with NaN last. One pass over each feature's run appends the distinct non-NaN values straight into `borders_`, pads to a power of two with NaN, and records `columns_` in ascending feature order. Because `columns_` is sorted, the per-level column lookup becomes a `lower_bound` on it, and every split feature is guaranteed to be present. The cut is a `lower_bound` over that column's slice of `borders_`, padding included. That works because the comparison of a NaN pad against the threshold is false, so the search stops at the first pad and returns the same index the old unpadded list gave. I'm choosing one sort over a hash map or keeping the ordered map: it gives contiguous memory, a single allocation pattern, and the borders come out already ordered.

There are some edge cases. The comparator must stay a strict weak ordering when NaNs are present. Two NaNs compare equivalent and sort after every number, and 0.0 and -0.0 are equivalent. Dedup uses `!=`, so the two zeros collapse into one border, and a threshold of either zero finds the same position, as before. A column whose only thresholds are NaN still gets a column entry with zero borders and a single NaN pad, and its levels get `kNeverCut`. An empty selection, where `first` is at or past the end, gives a walk with no trees. The over-limit check now applies per selection, so only a column that really has too many thresholds within one output falls back to the double walk.

The header comment changes along with the signature. It should say which trees are walked, and that a trained output uses at most 253 thresholds per column. The `<map>` include goes away.

Tests should build random multi-class models, with the categorical table on a non-zero output, and check the byte walk against the plain walk bit for bit. The rows should include NaN, infinities and both zeros, and row counts should cover small and multi-block calls. Tests should also pin the fallback for a column with too many thresholds under the new per-output build. Ideally that includes thresholds that are fine per output but would overflow if pooled.